The plug-in menu and the disc-tray menu each repeat the same show, exec, hide sequence every time they open a window or message box. The "Plugins" title is also typed out twice in the plug-in menu. This makes modal dialogs easy to get subtly wrong. It also lets the title drift between the menu and its error box. Tidy this up so that every modal window in these menus opens and closes the same way, with no change in behaviour.

Today every modal dialog here is hand-driven: PluginMenu's load-failure eMessageBox, runPluginMenu's PluginMenu, the disc-tray `tell` helper and runShelfMenu's ShelfMenu. Each one calls show(), then exec(), then hide(). If someone forgets the hide or reorders the calls, a window is left on screen. The literal "Plugins" appears both as the eSetupWindow title and as the message-box caption. I'll route all four sites through one `runModal` helper that takes the window by reference and performs exactly that sequence. I'll replace the repeated string with a single `pluginMenuTitle` constant, mirroring the `kTitle` the disc-tray file already uses.

The helper and the constant need to be declared somewhere reachable, probably via "box.h". While touching the include block I'll move "box.h" into alphabetical order. The path after a dlopen failure still logs with eFatal before showing the box, and after runModal returns it still hits the `return`. The helper must keep the exact call order. A test should confirm that each dialog is shown, run and hidden exactly once, and that the error box carries the same title as the menu.